The main window still assembles the "投顾在线" (Q&A) tab itself. It calls a static helper on the Q&A controller to build the widgets, keeps raw pointers to the answer browser, the search button, the ask memo and the ask button as window members, and hands the controller a bundle of those widgets. This spreads the Q&A tab's internals across the main window and ties the controller to concrete widgets. The wanted outcome is a Q&A tab that owns its own widgets, as the video tab already does. The main window should only place that tab and give the controller the tab and a data source, with the same tab, icon, naming and page-restore behaviour as now.

Right now `buildWindow` creates the Q&A sheet with a plain `addSheet` and then calls `TQaController::createQaSheet(stbsht6)`, which returns a `QaSheet` struct. The window copies `wbrwsrBBS`, `btnSearch`, `mmoAsk` and `btnAsk` out of that struct into its own members. It sets the ask icon directly on `btnAsk`, then builds `TQaController` from the data module, the current user and the struct. The only later use of those members in this file that I can point to is `wbrwsrBBS` going into `TPageRest`. I still need to grep the rest of the window code for `btnSearch`, `mmoAsk` and `btnAsk` before I drop the members.

The video tab already shows the pattern I want: a sheet-view object is created first, passed to `addSheet`, and handed by reference to `TVideoLibrary` along with a store. So I'll give the Q&A tab a `TQaSheetView` that owns the browser, the search button, the memo and the ask button. It gets passed as the third argument of `addSheet` for `stbsht6`. The controller then takes the data module, a store built with `TQaStoreCalls::of(m_dm)`, the view by reference, and the current user. I could keep `createQaSheet` and only hide the struct, but then the controller would still know widget types, and the window header would still need `AskMemo`. With the view owning the widgets, the `AskMemo` forward declaration and the four members can go.

The ask icon moves behind a `setAskIcon` call on the view, using the same `:/lanyue/imBig2.png` resource, so the button looks as it does now. `TPageRest` needs the browser, so the view exposes `browser()`, and the list keeps the same order with the Q&A browser last. Order inside `buildWindow` matters. The view has to exist before `addSheet`, and the controller still needs `account->CurrentUser` at construction. The object name "qa" and the loop that sets the initial logged-out state stay as they are, after the controller is created.

A test should check a few things. The Q&A tab still sits at the same index with its " 投顾在线" caption. The page-restore helper still gets the view's browser. The ask button carries the icon. And a controller built against a fake store and a real `TQaSheetView` still reacts to search and ask clicks without any main window.